A recording cannot start while the server is out of reach. Starting a capture first asks the server who the signed-in user is, and if that request fails the whole start fails. That happens even when we have talked to this server before and know the account. People in a meeting on a flaky network lose the audio entirely.

What I want is this. If the server cannot be reached but has named the account before, recording still starts under that account. The status should say it is offline and will be transcribed later. The job is then kept and uploaded once the server is back.

Two other things also need to hold. A server that has never named the account should fail with a clear message that names the server. And a second app process must not treat a live capture as a crash leftover and adopt it.

Right now `startCapture` awaits `m_client->currentUserID()` and feeds the result straight into `m_recordingUserID` and `CaptureAdoption::details`. Any failure of that call aborts the start. So being offline at the start of a meeting means no recording at all. That is the main thing to fix. The user ID is only needed to tag the capture and the pending job, so a last-known value is good enough when the server is unreachable.

I'll move the lookup into a helper, `recordingAccount`, that returns the ID plus an offline flag. On success it remembers the ID for this server and returns it. It only falls back when a `URLError` says the failure is retryable, meaning the server was not reached. A server that answers, even with an error, decides for itself, so anything else is rethrown. The remembered IDs live in a settings map under `SettingsStore::kAccountIDs`, keyed by `KeychainStore::serverAttribute(baseURL)`. Keying by server is what keeps a job from being attributed to an account from another server. If nothing is remembered, I throw an `APIClientError` whose text includes the base URL, so the user sees which server never named the account.

Signing in also has to record the account. Otherwise a user who signs in and then goes offline before any recording has nothing to fall back on. Sign-in should clear the entry first, since the new token may belong to another account, then store the fresh ID. That part lives in the file with the constructor, not in the session file.

I also need a cross-process recording lock. Startup adoption scans the captures directory for orphans. With another instance recording, its live capture would look orphaned and get adopted. So `startCapture` acquires a `RecordingLock` unless this model already holds one. That case is a manual start following an automatic one. If it already holds the lock, it keeps it. The actual work moves into `startLockedCapture`. If that throws, the lock is released only when this call acquired it. The lock stays held until the job is on disk. So `stopIntoJob` resets it after removing the raw capture. `stopAndTranscribe`'s failure path resets it alongside `clearRecordingFlags`, and only when the stream is no longer live. A recorder that is still capturing can be stopped again and still needs the lock. On the constructor side, orphan discovery goes through `capturesNobodyRecords`, which returns none while another process records.

The status text for an offline start follows the existing wording. It is "Recording offline" or "Auto-recording <name> offline", then "; it will be transcribed when the server is back." An offline start returns early so the normal status doesn't overwrite it.

Tests should cover both paths. First, record once online so the ID is known, then take the server offline. Both manual and auto-triggered starts should record with the exact offline status strings. Stopping fails but leaves two pending jobs with the right user ID, server and audio file. After the server returns, retrying each job should transcribe it. Second, a fresh model against an unreachable server should fail. Its error message should contain the base URL, it should not be recording, and the captures directory should be empty. Existing test fixtures that relied on a global token probably need a per-server token saved now.